Each note render builds the source phase table across the entire sample, even when the note's first pass only reads the start of a long sample. That wastes time on every note. The table should be built only as far as the note can actually read. The aligned positions that come out must match the full build exactly.

Today make_phase_table calls build_phase_table over all frames. That loop walks every sample j < ssize and sums the interpolated frequency per sample. aligned_source_position then reads the table only near the anchor frame and forward until an entry tops the phase it seeks. So for a short note on a long sample, most of that work is never used. I plan a bounded variant in the header that takes a reach in sample positions. It stops at the first entry past frame reach/step + 1 whose value exceeds the phase at that frame plus step times the largest cycles per sample, plus two cycles of margin. It returns that entry index. The existing function becomes the NaN case of the new one, so the doubles stay identical.

There are edge cases. A negative reach clamps to frame 0. A reach at or past frames*step builds everything. A non-finite bound, or freq_avg <= 0, also builds everything. Running out of samples before the stop also builds everything. The caller needs the time map first, so make_time_map has to move ahead of make_phase_table, and it needs a bound on the walk's largest position. The walk's position plus 0.5 − step/4 is a unit's source position, so I pass that bound plus 0.5. The test should confirm two things against the full table for positions p stepped by 37.3 up to the reach. The built entries must match, and aligned_source_position must agree. NaN must return frames.